Chat messages, their images, the item cap and the image budget all live inside the on-screen list widget. Anything that only needs to read the chat has to reach through the view to get them: tests, benchmarks, the jukebox transcript, and the memory figures. The chat history should be owned apart from the widget and readable by index without touching view internals, while the list keeps drawing it as before.

Today `ChatList::Append` normalises each item (notice names, style clamping, ids), measures and lays it out, holds its images, and trims to `maxItems_` and the image budget. `SetImages` finds an item by id through `IndexOf`. So the widget is both store and renderer. The benchmark here gets at messages with `view.list()` and `itemAt(i)`, and reads `avatar` and `picture` off `ChatItem`. I am moving the data into a `ChatHistory` that holds `ChatEntry` records. `ChatList` takes that history by reference and follows its `appended`, `imagesSet`, `imagesReleased` and `oldestDropped` signals. It keeps only layout state of its own: heights, tops and `showNames`. When the list is created it catches up on any existing entries, so a history that already has entries still shows them.

In this file, `Chat::list()` becomes `view.history()` returning a const `ChatHistory&`. The quick-avatar wait and the flood count switch from `itemAt` to `at`. The fields they read, `avatar` and `picture`, are probably still present on `ChatEntry`. The dispatch tests, the transcript and the load tool change in the same way. Tests should still see entries in order, images arriving on the right entry, and old entries dropping past the cap while the list's tops stay in step.